Scripts cannot change what a placed text field shows, or make a new text field, without touching the movie's shared definition, which every instance of that field uses. Separately, the movie's sound recorder cannot keep the loaded movie alive on its own. Both should work.

Today a TimelineState records its display object, whether it was removed or script-created, and an optional loaded movie. A text field's look comes only from its Character in the movie dictionary, and that definition is shared by every instance. Editing it in place would change every copy of the field, and the movie is held as const anyway. So I give each state an owned copy of the definition, ownCharacter. A field gets this copy the first time a script changes what it shows, or when a script creates a field that has no dictionary entry at all. A unique_ptr ties the copy's lifetime to the state, so it goes away when the state does. The new EditText states in Instantiate and LiveField are what let scripts reach fields at all.

Player currently exposes the movie only through GetMovie as a reference. The recording code wraps that reference in a shared_ptr that owns nothing, and relies on the control outliving the mixer. I add SharedMovie, which returns the player's own movie_ pointer, so a recorder can share ownership instead. Callers of the new MovieSoundRecorder probably need to move to it. Tests should check three things: changing the text of one of two instances of the same field leaves the other unchanged; a field made by a script draws from its own copy; and the recorder still renders after the control lets go of its player.